The struct that holds a window's state is still named BurnFields, and it lives in the burnfields header. It holds more than burn settings: sector size, media type, capture base name, file paths, chart geometry and zoom. The name misleads readers. Rename the type and its header so they describe what the struct actually holds, with behaviour left unchanged.

Here StartupFields builds a BurnFields with start-up defaults: sector size 2048, media type "DVD-R" and capture base name "Velantro". PrintInfoCaptions takes that struct to label the info panel. Elsewhere the same struct carries GraphFilePath, LoadedFilePath, ChartWidth, Zoom and the chart heights. Those are window state, not burn data, so "Burn" sends readers the wrong way. I'll name it WindowFields to fit alongside windowcontrols. I'll do a plain rename rather than add an alias or a forwarding header. An alias would leave two names in use, and every user is inside the project.

The rename touches a lot of code. The header file itself has to move, along with its include guard. In this file I update the include, StartupFields' return type and PrintInfoCaptions' parameter. I also update the callers: the pass test helper, the headless runners, the info and list commands, the benchmarks, the fuzzer's RunPass, and the frames tests. No behaviour changes, so the existing tests are the check. They should compile and pass unchanged apart from the type name. A search for any leftover BurnFields or burnfields.h should come back empty.